The fuzz harness source does not match the project's formatting style. Its project headers sit between the kavro/kgo.h include and the system and standard headers, and one assignment line is too long. It should pass the formatter cleanly, with no change in behaviour.

Right now the project headers (engine/run_control.h, input/input.h, input/line_reader.h, model/model.h, report/files.h) form a block directly after kavro/kgo.h. That puts them ahead of unistd.h and the standard library headers. The style that the other sources are being brought into puts the quoted project headers last, after the angle-bracket groups. The Artifact_Prefix assignment in Absolute_Artifact_Paths is also wider than the column limit. Formatting the file calls for exactly these two changes. I'll take its output as it is rather than hand-tune it or fence it off with formatter-off comments, because other files are getting the same mechanical treatment.

Moving headers is not purely cosmetic. With the project headers placed after the standard ones, a header that forgot its own standard includes would quietly compile, so self-containment should probably be checked separately. The wrapped ternary keeps both branches unchanged, and it still puts a trailing separator on the parent path. To pin this down, the formatter check should report no differences and the harness should build. Its artifact-prefix handling for both -artifact_prefix= and the file form should give the same paths as before.